The tests each work out CAN identifiers by hand. In this UI test, relay commands are recognised by a private helper that hard-codes the identifier layout and masks it. Duplicating the protocol's bit layout in every test lets tests drift from what the service actually sends. The test should identify relay commands through the project's single protocol definition.

Right now `relayCommands()` walks the frames the fake client transmitted since `m_sentBefore`. It keeps a frame when `frame.ID & 0xFFFF00FF` equals `relayCommandId(0)`. That helper builds 0x18100080 with the device id shifted into the second byte. So the test encodes three things itself: the priority byte, code 0x10 as the relay command, and the host address 0x80. The other test files carry their own copies of the same layout, such as `replyId` helpers and literal codes like 0x83 and 0xE4. Those files are moving to the shared `CommandCodec` and `CommandProtocol`, so this one should follow.

I'll drop `relayCommandId` and keep a frame only when `CommandCodec::isRequest(frame.ID)` holds and `codeOf` gives `CommandProtocol::SetRelay`. Leaving the mask inline would keep a second copy of the layout alive. The filter must still exclude the clock-setting frames the service sends in between, which the comment notes. The check also no longer looks at the destination byte, which the old mask ignored as well. Existing expectations on the relay command text should still pass unchanged. I still need to confirm that `SetRelay` is 0x10 and that `isRequest` checks the same priority and host bytes the old mask did.